The C++ sources are formatted inconsistently. Some function bodies put the opening brace on its own line, trailing comments are padded to uneven columns, and some declarations wrap below the line width used elsewhere. This makes diffs noisy and review harder. I want one consistent format across the tree.

In this header, `normaliseVectorInline` puts its opening brace on a separate line. The comment on the `texel` member of `UniformTexels` sits three spaces after its declaration, while the usual house spacing is two. The same problems show up elsewhere. The fuzz entry points `LLVMFuzzerTestOneInput` put the brace on its own line. Comment columns are padded in `RenderContext`, `HostImage` and `ActionRequest`. Declarations such as `writePngRgba`, `planarToRgba` and `updateInstance` are wrapped even though they fit on one line. Meanwhile a long statement in a test runs past the limit. This points to a single formatter setting applied to the whole tree, not hand edits file by file.

The change is whitespace only. No token, declaration or behaviour changes, so no new test applies. What needs checking is that everything still compiles cleanly and the existing tests pass unchanged. I also need to make sure the layout-sensitive `static_assert(offsetof(...))` checks are untouched in meaning, because only comment spacing changes next to them. Other files probably need the same pass so the result is uniform.